Status-bar calls pass bare panel numbers such as 2 and 3. Nothing shows which panel gets the text, and any integer is accepted. We want every caller and test to name the panel it targets, so a wrong panel is obvious and hard to write. Visible behaviour must not change.

In CommandRunner::ExecCommand, showStatus is called with literal integers. 3 carries the "In processing, command ignored" note and is cleared at the end. 2 carries the operation label and then "Done" when the transact succeeds. The presenters for EDID and device status use the same magic numbers, and so do the status-bar tests. The numbers are a convention that nothing enforces. I'm switching these call sites to devlink::StatusPanel::Operation and devlink::StatusPanel::Notes instead of adding local named constants. A shared enum makes the signature reject stray integers, and every caller then speaks the same vocabulary. The idle check, the order of calls and the texts stay the same.

The showStatus signature in the hooks and the form, and the enum itself, probably need matching updates. The tests should check that Operation still lands in panel index 2 and still blinks on alert. They should also check that Connection, Notes and Clock take their text without blinking, and that panel 5, which has no writer, stays empty.